On the race form for Victorian meetings, the race type combo lists the right entries but does not show the selected race's own type. Opening a race should display its stored type, even when that type is not first in the list. Moving to a race with no type should show a blank box, not the previous race's value. Otherwise users cannot trust what the combo shows.

For Victorian meetings, cmbRaceType is filled from the RaceType table, so opening race 3 at FLEM gives two entries. For a NSW meeting it gives none. What the combo selects after that is probably left at its default, which is the first entry, or left at whatever it held for the last race. That is why a race whose type is the second entry, MDN, would show the wrong text. Going from race 3 to a race with no type probably keeps race 3's value on screen. The fix is to set the current text from the race's stored RaceType every time a race is loaded, both on open and when the grid selection changes. When the stored value is empty, the text should be cleared and not simply left unchanged. Doing this once when the list is built would not cover moving between races in the grid.

The test sets race 3 to MDN, whose MetroOrder is 2, and checks that the combo shows MDN on open. This proves the value comes from the race and not from list order. It then selects row 2 of grdRaces and fires grdRaces_OnMouseUp. After asserting that RaceNumber is now 2, it expects the combo text to be empty. The existing NSW check, which expects an empty list, stays as it is.